The worker pool that runs blocking probes off the event loop has two gaps. First, a thread it starts is kept for ever: after a burst, every thread the burst needed stays alive, and each keeps glibc's per-thread cache of small freed blocks. Second, one client can queue any amount of work: by asking on ever more connections it holds ever more waiting places, which other clients then lack. I want idle threads to end after a configurable time, with later work starting threads again. I also want a configurable per-client limit on waiting work, above which a submission is refused so the caller can drop the request.

Today the pool starts threads on demand and never lets one go. In `run`, each thread loops on `wait_for_work`, which sleeps on a futex word, `work_posted`. Every `submit` bumps that word under the lock and wakes one sleeper outside it. The loop exits only when there are turns, so the thread count stays wherever the largest burst left it. `submit` returns nothing and always appends to the client's `waiting` deque. The only per-client bound is on running work (`max_per_client`), not on waiting work.

Idle exit needs a timed wait. I could add a timeout to the futex call, but that timeout is relative, so I would have to recompute what is left after each early or spurious return. I would also be hand-rolling what `std::condition_variable::wait_until` with a predicate already does. The header comment explains why the futex was chosen: glibc's condition variable hands the mutex back marked contended, which costs each woken thread one extra system call on unlock. I accept that cost. A predicate wait against a single absolute deadline is simpler to get right, and it drops the Linux-only headers. The deadline is computed once, when the thread starts waiting, so the idle time counts from the end of its last work, not from each wake that found nothing. When `idle_ends_after` is zero I use the untimed wait, so the default behaviour of keeping threads stays as it is. The notify still happens outside the lock in `submit`, and only when `sleeping` is above zero.

`wait_for_work` now returns whether work was found. On a timeout, `run` decrements `idle` and `threads` while still holding the lock, then returns. The edge case to check is a submit racing the timeout. With a predicate, `wait_until` re-checks `turns` after the deadline, so work that arrived at that moment is still taken. If the thread really gives up, it does so under the lock before any later `submit` reads `sleeping`. That submit then sees one fewer thread and should claim a new one through `claim_threads`. I still need to confirm that `claim_threads` works from `threads` and `idle` the way I expect.

For the queue bound, a new check runs before anything is counted or moved, so a refused job leaves `runnable`, `queued` and the turns untouched. It may leave an empty client entry from `try_emplace`, which I should confirm is harmless. A bound of zero means no bound. Work whose owner is already gone should not count: it only waits to be dropped and holds nothing of the owner's. Counting live jobs costs a scan of the deque, so I do it only once the deque's size has reached the bound. Running work is not in `waiting`, so it never counts.

`submit` now returns bool, so every caller has to handle refusal. The daemon should close the connection and set its own per-client constant, probably tied to how many ended clients it keeps. I need to go through each call site and update the header comments and the options.

Tests should pin down the following. Submissions beyond the bound are refused and never run, while other clients' work is unaffected. A bound of zero accepts everything. Held running work does not count against its client. Jobs with gone owners do not count. Once a client's queue drains, it can queue again. For idle exit, the test starter counts bodies that return. The test then checks that every thread of a burst eventually ends and that new work starts a thread again. It waits only for that outcome, never for a particular timing.